Several C++ test and source files carry lines longer than the line width the rest of the project uses. There are single-line loops with their bodies packed onto the header line, one-line function bodies, and long EXPECT_EQ argument lists and string concatenations that run well past the limit. This makes diffs noisy and the code hard to read side by side. Bring these files into line with the project's formatting style: keep every line within the column limit and put loop bodies on their own line. Test behaviour and production logic must stay exactly the same.

In this test file, the cone-marking test compares a vector of expected marks against a vector built from circuit.blocks[0..5].mark. Both are wrapped inside EXPECT_EQ at an indentation that pushes the second vector's continuation lines far to the right. Right after that, a range-for over circuit.blocks sits on one line with EXPECT_EQ(kMarkCone, block.mark). The HideNonFunctional test has the same one-line pattern, a loop over seven indices that checks expected[i] against visible. The other files have the same problems: one-line helpers such as entry() and at(), long parsed(...) calls, and long std::min and string-building expressions. So this is a project-wide pass to a narrower column limit with no short loop bodies on the same line, not a one-off fix.

The approach is to format these files the way the formatter would, rather than refactoring. For example, I could pull the mark vector into a helper, but that changes the test's structure for no gain. For the cone test, I break the EXPECT_EQ so both vector arguments start on fresh lines at a smaller indent, and I move each loop body onto the next line. Single-statement loops keep no braces, which matches the nearby style. Care is needed with the HideNonFunctional loop: the trailing << i diagnostic has to stay attached to the EXPECT_EQ. Every expected value, index range, string literal and comment must stay unchanged.

No new test is needed, because nothing about behaviour changes. The existing suites should pass unchanged, and that is the check that the reflow altered no behaviour. Running the formatter in check mode over these files afterwards would confirm that nothing else still breaks the limit.